When a radio write succeeds but the verify read that follows fails, the user sees the same link-failure messages as for a failed write. Nothing says that the write itself completed. The user should be told plainly that the write finished and only the check failed, and given the reason, so they don't take it for a failed write.

In WriteSequence::linkFinished, a VerifyRead step that fails currently goes straight to fail() with the outcome's cause and causeShown. The user gets the generic confirm / write done / check connection messages. The final result cause is just the raw link cause, so it reads like any other link failure. I want the verify-read failure path to show a dedicated warning (MsgVerifyReadFailed, OK only) whose detail is the reason. The result cause should then say explicitly "the write completed, but the verify read failed: ..." followed by that reason. If the outcome carries no cause, I fall back to "the radio did not answer". I'm doing this in its own handler rather than adding a flag to fail(), because the wording belongs only to this step. The failed step still counts as VerifyRead. I pass true so the cause counts as already shown and isn't prompted a second time.

The existing table test in AFailedLinkStepEndsTheSequence needs the new message appended to its expected texts for the NoAnswer verify-read case. It should also pin down the exact cause string and check that the last prompt's detail is "the radio stopped answering".